The graph page's drawing tests only use hand-made graph data, so nothing shows that a recorder's graphs, as the readout actually brings them in from a device, are drawn correctly. I want coverage that runs the simulator and reads a recorder over the serial link into the crane list, shows the longest recorded graph, and checks that it is drawn whole: the load curve, the dark blue element, and the mechanism bands along the bottom. This matters because differences between real readout data and hand-built samples would otherwise go unnoticed until a user opens a graph.

The existing GraphPage tests build their graphs by hand and then count pixels of known colours in the rendered image. That proves the drawing code works on data shaped the way the test expects. It says nothing about data that comes through readDevice from a device. The readout path is where sample counts, event points and per-mechanism timing actually come from, so it is where a gap is most likely.

I'll start the simulator with a fixed seed and clock so the output repeats from run to run. I'll wait for its terminal, map its link to COM1 with scopedComPort, open a comm on that port, and read into frame->cranes. Then showCranes populates the page. I won't pick a fixed index. I'll walk graphList's client data (cycLink pointers) and choose the graph with the most loadPoints, because the seed determines the contents and a short graph could give too few pixels to assert on.

Before drawing I'll assert some preconditions. There must be more than one graph, the chosen one must have more than three samples, and it must have event points, so that a failure points at the readout and not the renderer. Then I'll draw at 1000 by 700 and require three things: over 300 curveGreen pixels, over 100 pixels of dark blue (32, 32, 128), and over 100 mechanismGreen pixels in the bottom band starting at y = 450. The thresholds are loose lower bounds, so small layout changes won't break the test. The test needs the logging, readout, comm and simProcess headers. Separately, the status panel in GraphWindow gets a small right margin so it sits off the page's edge.